Loading a new full mix into a deck does not reach the audio thread all at once. The new track, its cue to the start, its Source BPM, its stem gains and the stem lanes it clears each land separately. For a block or more, the audio thread can mix old and new state, for example the new track at the old stem gains or the old tempo. The deck should switch as one: the old track plays on unchanged until a single block takes up everything the new track brings.

Today, in applyDeckLaneLoad for lane 0, the listener's fullMixArriving runs first. It probably clears the stem lanes and sets stem gains. Then publishDeckAudio makes the record visible and seekStart cues the deck. After that the deckXBpm parameter is set from the analysis, for a user load only. Each of these steps becomes visible to the audio thread on its own, so any block can fall between them and render a half-loaded deck. I want the deck itself to bracket the load. Before the listener runs, beginHandOver on the DeckPlayer; then publish the audio, then cueHandOver instead of seekStart. Last, commitHandOver with the current stem gains and BPM, read through EngineParameters::raw from parameters.decks, so the audio thread takes all of it in one block. I read the values after the BPM parameter is set, so a user load commits the analysed tempo and a restored deck commits its saved one. Other lanes keep the plain publish, since a stem arriving later is not a track change. fullMixLoaded and recordPath stay outside the bracket.

DeckPlayer needs the three hand-over calls, and the header comments need to say that fullMixArriving runs inside the hand-over. A test should load a track while the deck is playing. It should check that no rendered block pairs the new audio with the old gains, old BPM or old position, and that the old track keeps sounding until the commit.